The scanner refuses a whole .lgp file if any text holds a character above U+7FFF. An editor that only reads and rewrites translations should keep such a text, since a translation in progress may hold one. It should still report what the compiler would refuse, so the fuzz target and agreement tests keep checking that the two readings agree.

Today the scanner's sink returns the position of an unstorable unit from SL4xLangName and String. That makes LgpLines throw, so ScanLgp and the compile reader refuse the same file. The fuzz target relies on this: it compares the two readings and, if the scanner refused, returns early before editing. Once the scanner keeps such texts, ScanLgp can succeed where the reader fails. The scan then has to carry the reader's refusal message, probably as a CompileRefusal field, so the test helper can report it as the scanner's reading and the agreement check still holds. The fuzz target can no longer skip on the scanner's refusal. It should call ScanLgp itself, return on a thrown Error, and otherwise go on editing files that hold characters above U+7FFF.

I could have the harness compute the refusal, but the message text is built inside LgpLines, so I will expose that text rather than copy it. One edge case matters: a kept text can come before a line the reader would refuse for another reason. The compile command stops at the first refused line, so the scanner must report the earlier unstorable text in that case, not the later error. A test should pin that case, and also check that a kept text reads back unchanged.